The playback sequencer can only be driven by the real GStreamer media player. Its behaviour (opening, probing the natural size, stage placement, one notification per play, abandoning a movie superseded by a newer one) therefore cannot be tested without real media files and a working pipeline. I want the sequencer and the playlist run to work against any media device that keeps the player's contract, so that tests can use a fake player. The player should also shed dead options: a time format with only one value, and a blocking "wait until the movie ends" mode.

Today TMediaPlayer is a plain QObject, and the sequencer's constructor takes a TMediaPlayer& and connects to TMediaPlayer::OnNotify. Anything that wants to exercise MoviePlay, StageStartStop or the notification handling has to build a real pipeline and open real files. That makes the ordering rules hard to pin down in a test: exactly one notification per play, delivered at the end, after Stop, Close, a superseding Play or an Open. The cause is simply the concrete type in the sequencer's signature.

I will pull the commands the sequencer actually uses into an abstract MediaDevice base in platform/mediadevice.h. These are setFileName, setDisplay/display, Open, Close, Play, Stop, DisplayRect/setDisplayRect, setNotify, Error, ErrorMessage, isOpen and lastPlay, plus the OnNotify signal. TMediaPlayer derives from the base and marks those as override. The sequencer then takes a MediaDevice& and connects to MediaDevice::OnNotify. A test double can implement the same surface: a set of broken file names, a natural size, lists of opened and played files, and a finishPlay() to end the current movie. Members only the real player needs stay on TMediaPlayer as non-virtual: fileName(), Length(), Position() and the framePainted signal. That keeps the interface to what the sequencer needs rather than mirroring the whole player.

Shrinking the interface is also the moment to drop two leftovers instead of carrying them into the base. TTimeFormat has the single value tfMilliseconds, and setTimeFormat does nothing. Length and Position simply document milliseconds. setWait is the other one. Its only real effect is in Play, where it blocks on gst_bus_timed_pop_filtered for EOS or ERROR, bounded by Length() plus 10000 ms when the length is known. Every other command waits anyway. A blocking play would be awkward to fake and is at odds with the notification contract, so Play should always return at once. Private::takeFlags, which returns a wait/notify pair, becomes takeNotify with only the notify default: false for Open, Close and Stop, true for Play. I still need to check that nothing in the project calls setWait or setTimeFormat before removing them.

One edge case comes up in Play's failure branch. It currently ends with an explicit return that guarded the wait code below it. With the wait gone, that return is redundant and can go. The failure path must still settle the pending notification so the play is not left owed one.

Tests against the double should pin down several things. A broken file makes MoviePlay hide the stage without playing. With MovieAuto on and no per-row placement, the file is opened only once and the natural size is read from it. A second MoviePlay started while the first is still showing its stage abandons the first. Hiding the stage closes the device. Each play yields exactly one OnNotify carrying its own serial, whether it finishes, is stopped, or is superseded.